In the calibration wizards, only clicking the "Help" button opens the help file, at the wizard's topic. Pressing F1 opens nothing. The quick calibration's supply-pressure field is meant to have a help topic of its own, but setting it as "What's This" text does nothing useful. F1 should open the wizard's topic. When the focused control carries its own topic, F1 should open that topic instead, the way users of the old program expect.

Right now makeHelpButton connects the button to a lambda. The lambda finds window() and, when that window has a showHelp(int) method, calls it with the topic. The wizard keeps no record of its topic, so a key press has nothing to open. TFormActCal stores the supply field's topic in whatsThis as a number string, and nothing turns that into a help call.

I'll move the window lookup into openHelp(int), so the button and the key share it. makeHelpButton will remember its topic in m_helpTopic. A keyPressEvent override handles F1. It walks from focusWidget() up through parentWidget() until it reaches this wizard, and the first widget carrying a kHelpTopicProperty ("helpTopic") overrides the default. A dynamic property is better than misusing whatsThis: it is typed, it doesn't turn on Qt's What's This mode, and it works on any control. The walk up the parents matters because the focus sits on the field's inner editor, not on the field itself. The handler only sees F1 when the focused control passes it on, so controls that eat F1 won't trigger help. If the key isn't F1, or no help button was ever made (topic 0), the event goes to QWidget::keyPressEvent as usual. TFormActCal should set the property only for the quick kind, because the plain actuator calibration has no separate supply topic.

The test should switch to the quick calibration, focus the supply editor and press F1, then focus Start and press F1. It should expect the field's topic (1670) followed by the wizard's topic (70).